Every entry in the hash table is a separate heap allocation. Each insert costs a call into the allocator, each yank costs a free, and tearing a table down frees every entry one by one while walking the chains. Tables that see a lot of insert/yank churn spend much of their time in the allocator. Entries should come from storage that the table owns, and freed entries should be reused. Destroying a table should hand each remaining element's data to the free callback once, then give the entries back in bulk. Lookup and insert results must not change.

Right now KVTBaseHashTableCreate mallocs the table record and the initial bucket array. KVTBaseHashTableInsert mallocs a KVT_BASE_HASH_ENTRY for each new key, and KVTBaseHashTableYank frees it again. KVTBaseHashTableFree walks every bucket chain up to the sentinel. It calls FreeData on each entry's data, frees the entry, and only then moves to the saved next pointer. That is one allocator round trip per element, both in steady state and at teardown.

Entries all have one fixed size and belong to exactly one table, so a per-table pool of records fits well. The red-black tree is moving to the same shape: its nodes come from a pool that sits behind the public record in the same allocation. I'll use the same WithRecordPool wrapper here, with KVT_BASE_HASH_TABLE as the record and KVT_BASE_HASH_ENTRY as the pooled type. Entries(table) reaches the pool through PoolOf from the public pointer. That keeps the public struct and every signature as they are, and callers notice nothing. A pool shared across tables could also cut allocator calls, but it would lose the cheap bulk release at teardown.

In create, I malloc sizeof(Table) as raw memory and leave it unconstructed until the bucket array has been allocated. If the bucket malloc fails, the raw block just goes back to KVTBaseMemoryFree. Once both allocations succeed I placement-new Table{} and take its record, then set the fields as before. KVTBaseHashTableFree still ends with KVTBaseMemoryFree(table) on the record pointer. That is only correct if the record sits at the very start of the wrapper and the wrapper needs no destructor, so I still need to check both in the pool header. The tree's teardown relies on the same assumption.

In insert, Take() can return null. I treat that exactly like the old malloc failure and return 0 before touching the chain or numElements. The entry is placement-constructed in the record with the same field order as before: next, reversedKey, key, data. Yank gives the record back with Give() after reading its data, so the caller still gets the pointer. Grow and the lazy bucket split only relink existing entries, so they need no change.

Teardown gets simpler. No entry is released during the walk, so the loop can read e->next after calling the callback without saving it first. When freeData is null the walk is pure overhead, so the loop condition skips it completely. The walk must still cover every bucket slot and stop at both null and Sentinel(table), because entries of buckets that were never set up still live in an ancestor's chain. After that, Release() returns all entries at once, then the bucket array and the combined block are freed. FreeData itself is probably no longer used in teardown, but other callers may still use it.

Tests should do a long run of insert, yank and reinsert of many keys, checking lookups and yank results each time. They should also check that destroying a table with live entries calls freeData exactly once per remaining element, including elements still sitting in ancestor chains after growth, and never for yanked ones. A table destroyed with a null freeData must come out clean. A leak checker run over create/free cycles should show nothing left behind. If allocation failures can be injected, insert should return 0 and leave the element count unchanged when the pool cannot supply a record.